When a zoomed graph axis is scrolled, by a scroll-bar line or page step or by a programmatic shift that is recorded, the new start always snaps to the axis's minor tick increment. It does this whatever end rounding the axis is set to. An axis that rounds its ends to the major step, or not at all, therefore ends up at a start it would never choose for itself. Scrolling should round the new start the same way the axis rounds its ends: not at all, to the minor step, or to the major step. A shift toward smaller values should still move the axis in that direction.

Today TGvGraph2D::ShiftAxis fills a shift descriptor and hands it to GvShiftRange. It sets RoundStart when not panning, the axis is not logarithmic, and the shift is recorded. The rounding step is then hard-coded to Axis->MinorIncrement(). That means every recorded scroll lands on a multiple of the minor tick. This holds even when the axis's own EndRounding says "nothing" or "to major". The existing scroll-bar test even bakes that in: it expects the start after a single step to be GvRoundUpToStep of the shifted value.

The fix is to derive the step from the axis's end-rounding mode. I'll add a small helper, GvShiftRoundingStep, that takes the rounding mode plus the major and minor increments and returns the step to round to. It returns no step for modes that don't round, the minor increment for minor modes, and the major increment for major ones. The mixed modes need care. RndToMajorZoomToNothing and RndToMinorZoomToNothing should not round a shift, because the axis is zoomed while it scrolls. RndToMajorZoomToMinor should round to minor, by the same logic. I prefer a free helper over branching inline in ShiftAxis because it is easy to test and keeps GvShiftRange unaware of axis types. I'm not changing the RoundStart conditions; panning, logarithmic axes and unrecorded shifts still skip rounding.

Direction matters. A shift shorter than the rounding step must still move the way it was asked. A positive shift rounds up, and a negative one rounds down. With a major step of 0.5, a start of 2.3 shifted by -0.1 should go to 2.0 and not snap back up to 2.5. I need to check that GvShiftRange already rounds by shift direction and handles a zero step as "don't round". If it doesn't, it has to learn to.

The existing scroll-bar test's fixture axis doesn't round its ends. Its expectation becomes simply start plus one minor increment, and the comment should say why. Separately, the zoom settings gain small and large scroll increment properties. That work is related but separate, and my new test doesn't rely on it.

The new test pins the axis to 0–10 and turns off automatic tick parts with a range exponent of 0. It then sets major 0.5 and minor 0.1, asserts those increments, and zooms to 2.3–5.3. After ShiftAxis with Record true, it checks the start and that the span stays 3. The cases are as follows. A shift of 0.37 gives 2.67 for the three non-rounding modes and 2.7 for minor and major-zoom-to-minor. A shift of 0.1 gives 2.4 under minor and 2.5 under major. A shift of -0.1 under major gives 2.0, and -0.37 under minor gives 1.9.